When reading lines or top-level JSON objects from a buffered input fails partway through a record, because memory runs out or a refill fails, a caller that retries the read can receive a fragment of the interrupted record as if it were a whole record. For objects, the leftover tail can even be framed as a nested or bogus object. Failed reads should never leak partial records. A retry after a failed refill should lose nothing. A record whose bytes could not be kept should be dropped whole, and the reads after it should go on with the following records in order.

Today `read_line` starts every call by clearing `r->pending` and scanning from `r->pos`. When a line spans chunks, its head goes into `pending` and `r->pos` jumps to `r->end` before the refill. If that append or the refill fails, the function returns the error, and the line's head has already been consumed. The next call clears `pending` and treats whatever follows as a fresh line, so it hands out the tail of the broken line as a record. `read_object` has the same problem in a worse form. Its framing (`in_object`, `in_string`, `escape`, `depth`) lives in locals, so after a failure the next call restarts outside any object. It looks for `{` or `]` in the middle of the old object and may find a brace inside a string value or a nested object, framing a fragment as a top-level object.

Two kinds of failure call for different recoveries. A failed `reader_refill` loses no bytes: `pending` still holds everything up to `r->end`. The next read can simply continue from there, keeping `pending`, and for objects keeping the framing too. A failed `pending.append` is different, because some bytes of the record are gone for good. The buffer has moved past them, so rewinding is not possible. The only honest outcome is to drop the rest of that record. I plan to store a small resume mode on the reader that records which of these two situations the last failure left, and to move the object framing into the reader so it survives both refills and a failed call. A sticky error would be simpler, but the reader is meant to keep going after an OOM. Restarting the scan, as the code does now, is exactly the bug.

For lines, skipping means scanning forward to the next `'\n'`, refilling as needed, and stopping quietly at EOF. The normal loop then reports `at_end` if nothing is left. A refill failure during the skip keeps the mode as Skip, so the next call skips again. For objects, skipping cannot just look for the next `{`. It has to keep running the same string, escape and depth tracking with a "not keeping" flag until depth returns to zero, then carry on searching for the next top-level object, which resets `keeping`. If a refill fails mid-skip, the mode stays Skip. Otherwise it becomes Continue. At EOF inside a skipped object, the function should still report `InvalidJson`.

The final append, made once the terminator has been found, is a separate case. By then `r->pos` is already past the line end or the closing brace, so a failure there drops exactly that record and nothing leaks. That path can keep returning the error directly, and I'll note it with a comment. I still need to check that `reader_refill` leaves `pos`, `end` and `eof` consistent when it fails, since the Continue path relies on that.

The header needs the new `ReadResume` enum and the `ObjectFraming` struct as fields of `BufferedReader`. The `read_line` comment should also say that a failed read never later hands out part of a record.

The existing allocation-failure test only checks that errors are `OutOfMemory`. It should instead drain repeatedly after each failure, for both lines and objects, using records of varying lengths with 64-byte chunks so that records straddle refills. The object records should contain `{}` inside strings so that a naive rescan would mis-frame them. The test should assert that every delivered record is a whole input record, in order, and that the output matches the input exactly when no allocation failed.